On the cover window, the only way to build a cover from audio files is through "Importer depuis des fichiers audio", which asks for a folder. Dragging that folder, or one or several audio files, onto the window does nothing. Such a drop should be read just as the menu entry reads a folder, and a drop that mixes audio files with other files should be refused.

Right now the window's FileDrop only takes a drop that carries a single local file: a .jkcd cover or a picture. A drop with several files, or with a folder, fails that one-file rule and is refused. The AudioFilesImport object can only be reached through run(), which prompts for a folder and then builds an AudioFilesSource from it. I want a path into that reading that skips the prompt. So I split run() into the folder prompt followed by a new read(paths) that does nothing while a reading is under way. CoverWindow then has to keep a pointer to the import object instead of just creating it and dropping the pointer. I do not want to push every drop through the single-file resolver. Instead I give FileDrop a second resolver for groups of local files and folders. It is used only when the one-file rule did not take the drop and the drop is a copy. The cover window's group resolver refuses the whole set if any path is neither a folder nor an audio file name.

In the test, the drop helper moves from the cover-window test into a shared DropFiles header so this test can use it too. The test pins down several cases. A mix of a .flac and a .txt is refused at both the move and the drop. Two audio files are read into one album called "Deux" with two tracks, and the step can be undone as "la création de la jaquette". Dropping a folder reads that folder. The prompter answers No each time, probably to the question asked before an existing album is replaced.